The offline unit tests for the SMTP client cover commands, CRAM-MD5, address checks, reply assembly, the AUTH scan, the mail text and the state queue. They never check what f_Send actually writes to the socket for each state. That per-state output decides the bytes a mail server receives, so a wrong or stray command in one state would go unnoticed. I want a test, still without a real mail server, that drives the client through every state in order and checks both which states send something and the exact bytes the peer receives.

Today this test file only exercises SendMail against a loopback address where nothing listens. The connection is refused, and the tests inspect what SendMail prepared beforehand: the message, the state queue, the socket's existence. f_Send is never called with a live socket, so nothing pins which states produce a command, what the command text is, or that empty states write nothing.

To write anything, f_Send needs a connected socket. I can put a plain QTcpServer on the same unused loopback address at CSMTPClient::SmtpPort and let SendMail connect to it. The listener never answers. That way no reply drives the state machine, and I can call f_Send myself for each state and read back what arrived. A scripted peer like the session tests use would be heavier, and its replies would advance the state machine on their own, which makes step-by-step assertions on f_Send impossible. The silent listener keeps the test deterministic.

UnusedServer is currently a C string, and Settings builds a CMailSettings by hand. The rig header already has MailTestAddress and MailTestSettings, so I switch UnusedServer to MailTestAddress(9) and have Settings delegate to MailTestSettings. A QHostAddress also works directly for listen(). The test expects "EHLO 127.0.25.9", so the address must stay the same one. The other tests keep their refused-connection behaviour, because nothing listens there outside this test.

For the sequence I use authority 2 before any EHLO reply. No auth method has been picked, so states 3 to 5 should return false and write nothing. MAIL FROM comes next. Each call to state 7 sends the next recipient and skips the empty middle entry, so the third call returns false. After that come DATA, the message plus "\r\n.\r\n", and QUIT. States 1, 0 and 11 write nothing. For every step I check the return value against whether bytes are expected, and I check that GetCurrentState equals the state passed in. Then I collect what the server side read until it is at least as long as the expected concatenation. I wait briefly for stray extra bytes before comparing for equality.

There are edge cases to watch. I have to wait until the client reaches Connected before calling f_Send, or the writes could race the connection. The empty recipient in the middle must be skipped, not sent as "RCPT TO:<>". Sending in state 1 or 0, which are probably the end and idle states, could in the client's code tear down the socket. The f_DeleteSocket change to always abort and deleteLater matters here: no socket gets deleted while it is still emitting, so calling through those states from the test stays stable.

The session test file duplicates the send-and-collect-outcomes logic. Moving that into SendOneMail in the rig keeps the helpers in one place. The assertion that the trace has more than 100 lines is brittle, so I drop it and cover the masking directly with a per-method test instead.